Our Kermit engine is learning to use locking shifts on 7-bit lines, the way C-Kermit does. The peer test harness, though, can only run C-Kermit with its default locking-shift behaviour. That means we cannot check interoperability with shifts turned off or forced. Tests need to pick C-Kermit's locking-shift setting for both the sending and the receiving side, and the default must stay unchanged for existing tests.

Right now the KermitSettings struct carries packet length, windows, check and parity. CkermitSend writes a script with "set parity" and then the file and protocol settings. The receive side copies packet length, windows and parity into ReceiverOptions before calling CkermitReceive. C-Kermit's locking-shift setting is never written, so every peer test runs with its default, which is on. To run a trace with shifts off or forced, I add a locking_shift string to KermitSettings and to ReceiverOptions. When that string is non-empty, both scripts emit "set transfer locking-shift X" right after the parity line.

An empty string means "write nothing" rather than "write on". That way existing cases produce the same scripts as before. KermitProgram takes the new argument, and its declaration defaults it to "", so current callers such as the parity tests keep compiling unchanged. Kermit builds the settings by brace initialisation, so the new field has to come right after parity to match the argument order. Tests should pin down transfers of every byte value on each parity with locking shifts on, off and forced, both ways. They should also check that a case with the default emits no locking-shift line.